Every fuzz run leaves its per-process scratch folder behind, under /dev/shm or the temp directory, even when it ends normally. Repeated runs fill memory and disk. Clean up at a normal exit, but keep the folder when a finding aborts the run, so its database can still be inspected.

Right now the FuzzHome constructor builds a folder named zolt-fuzz- plus the process id. It goes under /dev/shm when that is writable and under QDir::tempPath() otherwise. The constructor clears any old copy, creates the BD subfolder, and points ZOLT_HOME at it. Nothing ever deletes it, so every normal run leaves one behind, and in /dev/shm that costs real memory. I want the folder removed at a normal end. A finding usually aborts the process, and I want the folder kept then. I'll register a std::atexit handler that calls removeRecursively on the folder. atexit handlers run on a normal exit but not on abort, which gives exactly that split. The handler is a captureless lambda, so it can't capture base. I'll copy the path into a function-local static QString first. I'm fairly sure that static is constructed after the stack of atexit registrations begins, which probably means it is destroyed only after the handler has run, but that ordering still needs a check.

The envelope fuzzer has its own folder, zolt-fuzz-envelope-<pid>, and it needs the same treatment. That file must also include <cstdlib>, and this file needs it too if nothing includes it yet. A test should check that the folder is gone after a clean exit and still present after an abort.